The converter window has a "Copy" button, but pressing it does nothing useful. There is also no way to take a snapshot of the current render. A snapshot should save Tesu.wav, Tesu.rsz and Tesu.ini under a new name and put that name on the clipboard. It should also write a REAPER project and the mix file. Users want both actions available from the window, so they can duplicate an envelope and keep versions of their work without copying files by hand.

Today the window class declares the controls, the project template writer and the start/stop file, and its constructor runs CreateControls, ArrangeControls and ConnectSettingsBoxes. There is a kopieren button and a distance box, Abstandstext, but nothing connects the button to writing a doubled project, and there are no snapshot buttons. I am putting the generated-project work in its own source file and the snapshot work in another, rather than growing the main window file. The header therefore gains these declarations: the two click handlers kopieren_Click and Command4_Click, a Csoundstore_Click, the writers for the copy project, the snapshot project and the submix batch, LastRunSucceeded, and MixFilePath, which is fixed at C:\Arbeit\mix-ormila.txt. Command4 and Csoundstore are added to frmDatei as member initializers. The private ConnectCopyButton and CreateSnapshotButtons run from the constructor before ArrangeControls, so the layout can place the snapshot row.

Edge cases include a range outside the arrays and a range with no positive level. Tests should pin down several things. Each button's caption and tooltip, and that each sits inside the window without overlapping another control. That pressing Cso1, then Copy, then Snapshot writes the expected Tesu1 files and the mix file, renames the project box, and leaves "Tesu1.wav" on the clipboard.